The program looks for the controller program's name and version date in two fixed text fields in the controller's last page. The controller does not keep them there. It keeps its own names (computer type, microcontroller, program) at addresses listed in the header of its address table. Identity checks and the info window should use what the controller actually reports. The version date should come from this program's own configuration.

Right now `ReadControllerIdentity` reads the program name and the version date from fixed addresses outside the address table. The demo picture and the emulator write their texts there. A real controller probably never fills those fields. I am moving the identity to the names behind the header entries: the computer type and the program name are read through `VarAddress`. The identity loses `versionDate` and gains `computerName`. `ForeignControllerText` then names the computer type only when it differs from this edition's. In `InfoLinesOf` this means swapping two sources. The computer-name line now takes `identity.computerName`, the name the controller reports, instead of `c.ComputerName`. The version-date line now takes `c.VersionDate`, because the controller no longer reports one.

Other code has to follow. The connection check text also needs a version date that does not come from the identity. The demo writer has to place "GC7", the microcontroller and "ORCHIDEEN" at the header addresses. The emulator's `--program` option writes to the program-name header address, and `--version-date` goes away. The foreign-program test should expect the identity pair GC7 and ROSEN. A test of the info window should check that the computer-name line shows what the controller reports.